The builder's "load map from folder" and "save map to folder" menu commands have no test covering the folder browser they open. Nothing checks that each browser carries its own title and start directory, or that cancelling leaves the map untouched and shows no message box. A regression in either would go unnoticed. The About command's message box caption also needs checking.

The fake host's browseFolder ignores both of its arguments and returns the next queued folder, or an empty string when none is queued. A test can therefore see that a browse happened only through its result. It cannot check which title the dialog was given or where it starts. To see that, the fake has to record each call. I'll add a browsed vector holding title plus "|" plus start, the same format the boxes vector already uses for message boxes, so the assertions read alike.

The test places one element and leaves the folders queue empty, so both browses come back cancelled. It runs the load and save folder commands through runMenuCommand. Then it pins the two recorded strings exactly: "MAP-BUILDER: Open MAP File:" and "Save Map New Format:", each starting in /nowhere, which is probably the fixture's configured directory. On cancel, lastElement must still be 0, so the placed element survives a cancelled load, and no message box should appear. That matters because a save or load path could wrongly report an error on an empty folder. Finally, About should produce exactly one box, whose whole caption "MAP BUILDER MESSAGE:\n" and the "|" after it I check with a fixed-length substr. That also proves the earlier empty-box assertion could fail if boxes were being produced.